The index build's main loop is slower than it should be on ordinary markup. Most of a document is plain start and end tags, which go through the short common-tag path. Yet on every tag the loop's scan position and token are written back to and reread from the scanner and token objects, because the element-record stores could, as far as the compiler knows, have changed them. I want that per-tag overhead gone. The index, the error report and where an incremental (non-whole) parse stops on a cut-off tag must all stay exactly as they are now.

Today `Advance` works on `m_scanner.pos` and `m_token` directly. `SkipToNextMarkup` writes the position into the scanner. `ReadCommonTag(m_scanner, m_token)` reads the position and fills in the token. `OnStartTag` and `OnEndTag` then take `token.start`, `token.length`, `token.flags` and `m_scanner.Token()` from those members. Between those steps, `Record(r) = ElementRecord{...}` and the `SetTagLengths` and `length` stores write through references into the document's record storage. The compiler cannot prove that those stores leave the scanner and token alone. So after every record write it reloads the position, the text pointer and the token fields from memory, and it stores them again before the next call. The common-tag path is most of a parse, so it pays for this on nearly every tag.

My plan is to give the common path nothing but locals. I take `text` once from `m_scanner.text.data()` and keep `pos` in a local. `SkipToNextMarkup` becomes a function of `(text, pos, end)` that returns the new position; it touches `m_scanner` only when it falls back to `SkipCharacterData`, and then it returns `m_scanner.pos`. In the header, `ReadCommonTag` changes to take a start and an end pointer. It returns a small value holding the kind, the name view, the pointer past the `>` and the flags, so the loop never touches the scanner or the token for a common tag. The tag handlers take start, length, flags and name as plain parameters instead of a `NodeToken`, so the same inlined bodies serve both the short path and the `NextToken` path, where I pass `m_token`'s fields and `m_scanner.Token()`. I considered keeping the scanner-based signature and only caching `pos` locally. That would still leave the token stores in the loop, and the name view would still come from the scanner, so I would rather change the interface.

Positions have to stay correct wherever control leaves the local view. Before calling `NextToken` I set `m_scanner.pos = start` and read `pos` back afterwards. On both early returns I write `m_scanner.pos = start` first, so the next `Advance` resumes at the same place as before. The `kEndOfText` case needs no extra work: when `whole` is set and `start >= end`, the common path is skipped because it requires `start < end`, and `NextToken` runs from `start`.

The cut-off rule must not change. `ReadCommonTag` accepts only a tag that ends before `end`, so `tag.next` is at most `end`. When `!whole` and `pos >= end`, the `>` is the last unit, and I return `start` as the general path does. The general path also clears `m_token.errors`. The common path never fills `m_token` now, so there is nothing for it to clear. I still need to check whether anything after `Advance` reads `m_token` expecting the last common tag's contents; probably nothing does.

I keep the handlers' behaviour the same, down to the length checks against `kMaxStartTagLength` and `kMaxEndTagLength`, the `OnTooLong` offsets, the `lone_end_tag` report with `start`, `CloseUnended(m, start + 1)` and pushing `name` unless the empty-element flag is set. Their `always_inline` has to stay, since the call cost per tag is exactly what the comment says was measured.

Tests should check that the index and report are identical with common tags on and off. They should cover a self-closing tag, a lone end tag, an attribute with an unquoted value (which falls back to `NextToken`), a tag whose `>` is the final unit in a non-whole parse (which must return its start), and character data longer than eight units before the next tag, so that the `SkipCharacterData` fallback also returns the right position.